Running the database maker over an existing catalogue overwrites what the player has set. Settings such as Quick Update go back to their defaults, and edits to the original tracks (laps, country) are reset. The pre-update file survives only in tmp.bak, which the next run overwrites. A catalogue from a newer program is not refused before anything is touched. An update should keep every setting and edit, fill in only what the layout lacked, restore original rows the player deleted, and keep the old file under a name carrying its layout version.

Today `refreshExisting` copies an existing catalogue to tmp.bak, repairs it, and compacts it in place. The definition file is then applied and the default rows are written. The current test `secondRunChangesOnlyTheDefaultRows` records the result: Quick Update comes back true and Suzuka's laps go back to 53, while fields that are not in the default rows, such as Warm Up Time and Execution, survive. In the update test, Monza's country goes back to "Italy". The cause is that the default rows are written over existing values, not used to fill gaps.

The default rows should only fill fields this run actually added. `addField` already knows when `appendField` succeeds, and when it falls back to `createTable`. I'll collect those table/field pairs in a small set and have the row writer consult it. Table and field names compare without regard to case in this storage, so the key has to be case-folded. An original row that is missing altogether, such as a deleted Jerez, is a different case: it gets written whole, so its Country reads "Europe" again. Setting rows follow the same rule. A Parameters row from a layout without "Car Setup Management" gains that field with its default of true, but keeps Quick Update false if the player had it off.

For the old file, tmp.bak is not enough because it is overwritten on every run. I'll keep the file exactly as it was beside the catalogue, named after its stored version, e.g. pso.mdb.v149. The work itself happens on a copy that replaces the original only at the end, and no pso.mdb.update file may be left behind. Because that copy is compacted as it is built, `refreshExisting` needs a flag so it does not also compact in place during an update. The existing tmp.bak step stays, and the test keeps checking it.

A stored version greater than the program's own must be refused before any of this happens. There should be no version stamp, no copy, no versioned backup and no change to the file's bytes. The maker throws `std::runtime_error` in that case. The locked-database case needs rethinking too. When another connection holds an exclusive lock, the update cannot read the file. Previously compaction failed and the original went back in place. Now the file must stay byte-for-byte as it was, with no pso.mdb-prefixed sibling, and the user still sees "Database is in use."

In the tests, `oldLayout` loses "Car Setup Management" from its Parameters fields, so the missing-setting default is exercised. The old catalogue sets Quick Update to false, and Monza's country is expected to stay "Italia". The update test also checks that pso.mdb.v149 matches the old bytes and that no pso.mdb.update remains. I'll rename the second-run test to `secondRunKeepsWhatThePlayerSet`. It expects Quick Update false, laps 10, and Jerez restored after being deleted. It also checks for pso.mdb.v150, which assumes the stored version before that run is 150; I still need to confirm the part of the test that sets it.

After that, the same test stamps version 999 using `testrows::setStoredParam` from the catalogue_rows helper. It then asserts that the maker throws, that the file's bytes are unchanged, and that the directory listing is unchanged. `lockedDatabase` stamps version 150 first, so the update path is the one the lock blocks. It then compares the bytes and the listing of pso.mdb*. The header gains the catalogue_rows include.